Some source files in the test and tool code do not match the project's current formatting style. Calls are wrapped at a narrower width than other code, and include order is off in places. I want them reformatted to the agreed column limit so that the formatter check passes and later diffs carry only real changes.

In this test, the `ASSERT_TRUE` around `mitbih::ReadAnnotations(...)` for record 100 spreads over three lines. The arguments break after `"atr"` and the `<< error` streaming sits on its own line. That is the layout a narrower column limit produces. The surrounding files show the same pattern in `printf` calls, loops and `if` conditions. With the wider limit, the whole assertion fits on one line, so the formatter joins it. The reverse also holds: one `ASSERT_TRUE(WaitFor(...))` with a long message now goes over the limit and has to wrap. So this is the formatter being rerun with the updated configuration, not edits made by hand.

Nothing changes in behaviour. The same directory, record name, annotation extension and error streaming stay, and the expected beat count of 2273 is untouched. The only check needed is that the code still builds and the existing tests give the same results. No new test is needed. The include reordering in the serial port test should probably be looked at too, to make sure no header depends on include order.